The report tests include a case that checks that saving a report, copying results and showing results are refused before the calculator is loaded and before there are results. That belongs with the frame menu's and the script's own tests, not with document and chart checks. It should move out of the report tests so each suite covers one area without overlap.

The report test file has a ReportTest case, TheMenuAndTheScriptAreRefusedWithoutResults. It calls app::save_report and app::copy_results first with no calculator, expecting "calculator not loaded", and app::shows_results, expecting false, then the first two again after session.start_calculator(), expecting "no results". After calculate() it only checks that shows_results turns true. Its own closing comment points to the frame menu's tests for the saving and copying that follow. So this case tests the refusal messages of the menu and script actions, not the report document. The rest of the file tests things like stock_axis and the report itself. I am pruning similar overlap in other suites at the same time.

I am deleting the case outright rather than trimming it, because none of it is about the report. With it gone, results_actions.h is probably no longer used in this file, so its include goes too. Before deleting, I still need to check that the "calculator not loaded" and "no results" refusals are covered where save_report and copy_results are tested. If they are not, the same checks belong in that suite. No other test in this file should change.